When another program changes the ASCII table file, an open cursor today refuses edits and lock attempts, even on records nobody else touched. After a refresh, every bookmark is lost. The cursor should take in outside changes. Records left alone should stay editable and keep their bookmarks, while the record under the cursor should be refused only if it was changed or deleted elsewhere.

Right now TAsciiTextFile::Reload reopens the file in place by calling Open, which closes the old handle and swaps in a new one before rebuilding the index. After that, nothing can read the old contents. To tell which records another program left alone, I have to compare the old file's lines with the new file's lines, and that means both must stay readable together. So the cursor will hold the file through a unique_ptr. When resyncing, it builds a fresh TAsciiTextFile, compares equal lines at the head and the tail against the old one, and then swaps the pointer. Once that works, Reload and Open are no longer needed. The constructor should open the file directly, raising DBIERR_NOSUCHTABLE on ENOENT and a read error otherwise, as Open does today.

One catch is that if BuildIndex throws in the constructor, the destructor never runs, so I must close the handle before rethrowing. The header declarations of Reload and Open go too. Tests should cover three things: an edit to an untouched record succeeds, a record deleted elsewhere fails with DBIERR_RECNOTFOUND, and a bookmark still works after an in-place rewrite that adds a new first line.